The operator commands the main window runs are scattered across the dialog source files: logging in, changing the password, requiring a password when it is empty, and showing the operator list. Each dialog file mixes its form with a free menu command. These commands should sit together in one operators commands namespace, the way the administration commands already do, so the dialogs only hold their forms and the main window calls one place.

Today the password changer's file holds a free ChangePassword, which loops the dialog until the current password checks out and UpdatePassword succeeds, showing EError messages and refocusing the relevant column on failure. It also holds RequirePassword, which probes an empty password on a copy of the operator and forces a change only when that probe passes. The login dialog's file has LogIn, and the operators list file has ShowOperators, which fills in the main window's rights and then the list's rights. The main window also checks Rights::Operators itself before calling ShowOperators. I move all of these bodies unchanged into an OperatorCommands namespace and delete them from the dialog files and headers. The rights check probably moves along with ShowOperators, because the main window will no longer do it.

The main window then includes only the commands header and drops the dialog includes. Company editing gets the same treatment through AdminCommands::EditCompany. The existing changePassword test has to call OperatorCommands::ChangePassword. It should still pin down two rounds and the exact message texts, so the move leaves the behaviour as it was.